Quitting can stall for up to two seconds while the startup hand-off of the system proxy to the media engine is still reading the system's proxy settings. Quit should not wait on that read, and the engine must still never receive a proxy after it has been told to stop.

Today `StartupProxyHandOff::start()` creates a dedicated `QThread` that runs `hand_system_proxy_to_engine`. Both `killApp` and `korvane_main` call `waitFinished(2000)`, and if the thread is still running, the warning is all we get. The slow part is probably `system_proxy_server`, not `SetProxyServer`. A shorter timeout would still leave a race after it expires. So I'm replacing the wait with a `g_engineStopping` flag guarded by `g_proxyLock`. The task takes the lock only around the `SetProxyServer` call and returns if the flag is set. That means `stopHandingOff()` blocks at most for that store.

The task moves to the global thread pool, which `korvane_main` already drains with `waitForDone(5000)`, so its separate wait can go. `sendEvent` is queued to the GUI thread. If stop comes before the task reads the flag, the task returns without handing anything over, and `g_proxyStarted` keeps `start()` to a single run. A test should check that `SetProxyServer` is never called after `stopHandingOff()` and that quit doesn't block on a slow settings read.